After a title is saved, the clear-screen step leaves the acceptance combo (cmbAceite) with a row still selected, even though its text is blank. Choosing that same acceptance value for the next title then fires no Click, so it has no effect. After clearing, the combo should have no row selected at all.

Today BprLimpaTela clears the acceptance combo only through cmbAceite->setEditText(QString()). That empties the visible text but leaves the current index where it was. The next time the user picks the same row, the index does not change, so the combo's Click logic never runs for the new title. An empty text matches no row of the list, so the honest state after clearing is index -1. I'll call setCurrentIndex(-1) before the existing setEditText(QString()). Resetting the index first and then blanking the text keeps the edit field empty even if the index change would otherwise fill it with something. I'll add a short comment there explaining why the index is cleared.

Probably the first-row alternative (index 0) is worse, since it would pretend a value was chosen. The existing SalvarTitulo test that checks every field is empty after saving should also assert that cmbAceite's currentText is empty and its currentIndex is -1. That pins down both halves of the reset.